The header that reduces one stretch of parser output to rows has its own style. Its free functions are camelCase (skipHeader, filterCharacters, reduceParserOutput and the rest), and its class and struct bodies use four-space indentation with access specifiers flush left. The rest of the zentra code is moving to snake_case function names, two-space indentation and access specifiers indented by one space. This header should follow that convention too, so the codebase reads consistently, and its behaviour should not change.

At present this header declares StretchSplitter, the Row-building steps, the two text helpers and ReducedOutput, all in the older house style. Neighbouring headers and sources in zentra are being converted in the same sweep. mark_sentences, implicit_findings and run_implicity now use snake_case and two-space bodies. If this header stays as it is, the stretch-reduction code becomes the odd one out, and callers mix styles on a single line.

This is a pure rename and reformat. I rename skipHeader, filterCharacters, dropMarkupWords, buildRows, rowText, rowsText and reduceParserOutput to their snake_case forms. I reindent StretchSplitter and ReducedOutput to two spaces and put a single space before public and private. Member names such as text_ and pos_ already fit the convention, and so do the struct fields words and rows, so they stay as they are. Constants like kLineMarker also keep their k-prefix. The other headers follow the same pattern: sentence_count is renamed, but kSentenceMarker is not. Comments stay word for word.

The renames only work if every definition and call site moves with them. The matching source file has to define the new names, and every caller has to switch over. That probably includes run_implicity's sentence preparation and any tests. A leftover old name means a link or compile error, which is easy to catch. No behaviour changes, so existing tests should pass once they use the new names. They should keep pinning the same outputs, especially the empty result from next() once the text is used up.